The case generator's default output is changing: cases will carry a kinflow.toml and more space steps in param.dat. The sweep test checking that thread count and the scalar pow path change no output byte should keep running on today's classic cases, so it keeps checking the physics it was written for.

Right now the test runs GENCASE_EXE with only --out and the grid and time arguments: 48 rows, 64 columns, seed 11, a relief, start in January 2000, two months, a 1200 time step. It generates once for each of OMP_NUM_THREADS 1, 2 and 3, and once more with KINFLOW_SCALAR_POW=1, then compares the outputs. Under the new default, a case gets a kinflow.toml and param.dat's 18th value becomes 8 instead of 4. The comparison might still agree across environments, but it would then exercise different settings than the ones the test was written around.

Rather than rewrite this test for the new default, I pass --classic, as the nonlinear balance test, the MPI helper and the gencase generate helper (classic by default) also do. Classic cases write no kinflow.toml and keep 4 space steps. I leave the loop over environments and the byte-for-byte check as they are. The new default is covered by its own gencase test, so this test keeps pinning only that threads and the pow path leave classic output unchanged.